This file does not follow the project's agreed formatting style. Several statements run past the column limit, and they break the formatter check that the rest of the codebase is being brought in line with. Neighbouring sources and tests are being reformatted to the same style, with four-space indentation and the same line-length limit. This file should match them so that running the formatter over the tree produces no changes here. Future edits then show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

Four statements in this file are too long for the column limit. The first is the `wanted` initializer in `StoredFilePath`, which lowercases the part after the last slash. The second is the `PathMutexHold` constructor, whose member initializer for `mutex_` sits on the same line as the signature. The third is the `extensionPath` initializer in `UpdateSsdPackage`. The fourth is the `raw` initializer in `UpdateExtensionPackage`. That one is a conditional that already wraps, but its break point does not match the formatter: it breaks after the `=` rather than before `?` and `:`. Everything else in the shown parts already fits.

I want the exact layout the formatter produces, not a hand-picked wrap. So each initializer moves to a continuation line after the `=`. The constructor's initializer list goes on its own line starting with the colon. The ternary is split with `?` and `:` indented four columns past the start of the condition. I could shorten these lines by adding temporaries or renaming locals, but that would change the code rather than its layout. It would also blur the point of a pure style pass. The other files in the same sweep point the same way. One test fixture goes from two-space to four-space indentation. Some header declarations are joined back onto one line because they now fit. So this is probably one formatter configuration applied across the tree, and this file is just the part of it that still needs a look.

Nothing here changes any token, so there are no edge cases in behaviour. `StoredFilePath`, the mutex wait, and the null-path handling in both update functions stay identical. I will confirm that the token stream is unchanged. The existing tests should then pass untouched, and there is nothing new for them to pin down. The guard that matters is that a formatter run in check mode reports this file as clean.